Running the member checks today quietly rewrites the structure model. The derived section areas (k12, k20, k25, k26) are written into each member's section record, and the summary step writes the required stirrup value into the model too. A caller that only wants results, or wants to compare runs, cannot do so without its project changing. The checks should only read the model and return the derived areas with their results. Saving those areas into the model should be a separate, explicit step. Failures should be reported as a status, not as a bare message string.

At present CheckMembers takes the StructureModel by non-const reference. For each combination and member it calls RefreshSectionAreas(model, m, md, cast_cover), which recomputes k12, k20, k25 and k26 in model.Section(m) and reads the member type from the model. The tables then read that section. BuildCheckSummaries also writes Current(27) into the model. Both functions mutate the input, so a run cannot leave the model untouched. I could copy the model before calling them, but that hides the problem instead of fixing it. I will have RefreshSectionAreas work on a MemberSection plus a type. I will keep the checked sections in MemberCheckTables, with one entry per member and slot 0 unused, sized and cleared in Reset. Each member's section is copied from the model when k == 0, and later combinations refresh the copy, which matches the old chaining. The model becomes const. StoreCheckedSections and StoreRequiredStirrups copy the values back for callers that want them, and both are bounded by the smaller member count. The return type changes to Status so that failures are Status::Fail with the same cp932 texts.

Callers of CheckMembers and BuildCheckSummaries probably need a look, so that they call the store functions where they relied on the side effect. Existing tests should read t.sections instead of the model and check status.ok(). A new test should confirm the model compares equal before and after a run. It should also check the hand-worked areas, including a stale k20 being recomputed. For a type-21 member with cast_cover 0 and k20 set, k6 to k10 and k12 must be zero. Every combination's header row should carry the same areas.